When a long take is rendered to a Vorbis-encoded file, the finish step crashes because the encoder overflows its stack on one very large write. Rendering of long takes should complete and produce a valid file, and ordinary failures should still be reported.

Right now Renderer::finish builds one interleaved float buffer, out, for the whole take and hands all m_frames to sf_writef_float in a single call. Then it closes the file and reports failure if the frame count written differs or sf_close returns nonzero. The trouble is that the Vorbis encoder puts the data for a whole write on its stack, so a long enough take blows the stack before the write even returns. I can't make the encoder's stack smaller, so I will feed it bounded pieces.

I'll loop in blocks of 65536 frames, pointing each call at out.data() plus written times m_channels, so the interleaving stays right. The last block is clamped with std::min. A short write ends the loop, which leaves written below m_frames, so the existing check and message still catch it. sf_close still runs either way. Takes shorter than one block cost a single call, as before. A test should render a take of several blocks plus a remainder, check the frame count, and check the content is unchanged.